The date and time insert commands always write Finnish formats, and the time carries a zone name ("9.05.07 UTC"). That name is useless in a page comment. Users elsewhere also expect their own locale's format. The inserted date and time should follow the system locale's short date and long time, with no zone name.

Right now InsertTexts::date builds a Finnish QLocale and formats the moment's date in ShortFormat. InsertTexts::time formats the whole QDateTime with the Finnish long time format, and that is what drags the zone name in. dateTime joins the two with " / ". Formatting the time of day alone, in the wanted locale, drops the zone. I can route both through the shared date/time text helpers, probably the DateTimeText functions shortDate and longTime, so that the menu captions and other places agree on one format.

I give each function a QLocale parameter that defaults to QLocale(). Production code then follows the system locale, and unit tests can pass Finnish or American explicitly. The dialog test can set the default locale and restore it with a scope guard. The tests should cover several cases. Finnish should give "12.12.2026" / "21.46.38", including single digits and midnight. A local-time moment should give the same text as a UTC one. US English should give "12/12/26" and "9:46:38 PM", and no zone name should appear in any case.